On the payment screen ("Cobrar"), linking a due item to a new payment writes to the file straight away. The payment row, its links and the due item's pending amount all change before the user clicks "Aceptar". A cancelled or refused payment still leaves traces behind, such as key counters. Nothing should reach the file until "Aceptar" succeeds.

Today a new payment is posted as soon as a due item is linked. PostPayment records FSavedPayment, and PaymentId returns it. When something fails, RestoreAmounts and BackToEdit try to find the saved row again after a rollback. Because of this, the due item's Pendiente in the file drops to zero while the screen is still open. Cancelling leaves the sqlite_sequence counters changed. In the "Cobrar from the list" test, pendiente(v) is already Money() before "Aceptar". I want the links kept as a draft in the screen's entry instead. PaymentId then returns 0 while in new mode (Mode() 0), and the link grid shows the reduced pending amount from the draft only. Reopening after a failure becomes a fresh append of the typed values. Key fields have to be skipped there, or the append would reuse an id the file never kept.

In this test, I pin down that the file still reports eur(20) pending after linking. The link row's Pendiente should show Money(), and the linked total should be eur(20). After btnOk, the existing checks still hold. The payment-screen tests also have to compare whole-file dumps, counters included. The consistency checker should gain rules for Pendiente staying between 0 and Importe, for orphaned rows, and for missing cash entries.